In the Explore window, a table can stop matching the boxes above it without the user noticing. One case: change subcorpus A on the Keywords tab but do not press Keywords. The old table stays on screen as if it were current. Copy all and Export... can then put the new settings above the old results, so a keywords list for "young" gets filed as one for "women".

A table made with settings the boxes no longer hold should be clearly marked as out of date on every tab that makes one, with a note telling the user which button to press. Until it is made again, its export should stay headed by the settings that actually made it. This also applies when a subcorpus in use is redefined or deleted, and when a run fails and leaves the last table in place.

Today each result tab (word list, keywords, concordance) keeps a table and a revision that `cmdWordList_Click` and the other run handlers bump when they make one. Nothing records which settings produced it. The change handlers only move the box state, such as `keywordsA_Click` and `txtPattern_Change`. So once a box moves, the form cannot tell the table on screen apart from one the boxes would make. Anything that heads an export by reading the current boxes then misdescribes the rows.

I want each tab to remember two things when a run succeeds. One is a fingerprint of the settings used (a `madeWith` string). The other is the selection text that heads its export. Then `stale(tab)` is just "a table exists and the current fingerprint differs." `exportSelection(tab)` returns the remembered heading, not one built from the boxes.

I prefer comparing fingerprints to setting a dirty flag in every change handler. A flag would need each handler and each subcorpus edit to know which tabs it touches. It also could not notice a box put back to its old value. With fingerprints, typing the pattern back to "" makes the word list current again for free.

The fingerprint has to name subcorpora by what they are, not by row. Deleting a row above "women" shifts its index but leaves the keywords valid. Redefining "women" under the same name with other conditions must make them stale. So `settingsOf` uses name plus `describe()`, and an out-of-range index means "rest of the corpus."

A word list scope whose subcorpus is deleted probably falls back to the whole corpus, and that shows up as stale. Fields are joined with `\x1f` so that adjacent boxes cannot run together into the same string. The code box is trimmed only when it is valid UTF-8. In by-code mode the scope is ignored, and vice versa.

`staleNote` names the button to press (List, Keywords or Search) and quotes the remembered heading. The window greys a stale table and prepends the note to the status line. The tables stay sortable and copyable there. The handlers that make tables must also store `madeWith` and `selection`, and only on success, so that a failed run such as a bad regex "re:(" leaves the old fingerprint and reads as stale.

The test should pin down several things:
- No tab is stale before any run.
- Right after running everything, no tab is stale and every note is empty.
- Each single setting change makes exactly its own tab stale. The export heading stays unchanged, and the note contains that heading. I will run every case on a fresh window.
- Restoring the pattern clears the stale state.
- The reported scenario: after the A change, keywords are stale, the export still says "keywords of young against rest of the corpus", and the note says "press Keywords". Pressing it gives "women".
- Redefining and deleting a subcorpus behave as described above, and the whole-corpus concordance is unaffected.
- A failed run leaves the word list stale.